Writing a single large picture to PNG, whether to a file or to standard output, compresses on one core, even when the user passes --threads. Only --codes uses more than one thread. Big pictures therefore take a long time to write. The --threads setting should also speed up compressing a single PNG, and the help text should say so.

Today `run` reaches `writePicturePng(look, sink)` for standard output and `renderPictureFile(look, *s.output)` for a file. Neither call gets `s.threads`, so a lone picture is compressed serially no matter what the user asked for. In this version the PNG writer compresses in bands, and `PngCompression` now holds a thread count. `renderPictureFile` takes a `threads` argument that defaults to 1. So the fix in this file is to hand `s.threads` to both: `{s.threads}` for the sink path and the extra argument for the file path. The writer's header says its output bytes do not depend on the thread count, so I don't need to add anything for determinism here.

The help line for --threads has to mention PNG compression, and the default stays "all cores". The .bmp branch of `renderPictureFile` probably ignores the count, or uses it only for its queued writer, and that still needs a look. A test should check that a PNG written with one thread and one written with several are byte for byte identical. It should do this for both stdout and a file.